Expect files can check many things a run produces, but not what the add-on's modal dialogs show. Today the simulated user only picks a button and the recorder logs it. The dialog's title, its items, what text or pop-up entry each one shows, whether an item is visible, and what it closed with cannot be asserted. That matters for flows like the locked-layers warning, where the wording and the answer are the behaviour under test. I want an expectation, keyed "dialog" by resource id, that checks the last modal dialog the user saw. It should report clear differences when anything does not match.

The simulated user now records each modal dialog it is shown: resource id, title, a copy of the dialog items, and whether and how it closed. Expect checks are parsed per key through CheckKinds, and each returns a closure over the host that yields differences. So the natural fit is another parser registered under "dialog". It reads host.user.modalDialogs and compares against the last entry. Matching on the last dialog keeps the check simple, and it matches how a test thinks: "the dialog the user ended on". Searching the whole history would make it unclear which occurrence a failed check refers to.

Optional keys are "result", "title", and "item" with "text" and/or "visible". An item without text or visible, or text or visible without an item, is a parse error. Several edge cases need care. There may be no dialog at all. The dialog may not have closed yet when a result is expected. Item numbers are 1-based and may be out of range, and that must not index past the items. A pop-up carries no text of its own, so its shown text is the entry at its 1-based value, or empty if the value is out of range. Visibility defaults to expected true when only "text" is given, but it is compared only when "visible" is present. A wrong resource id or a missing item returns a single difference. Result, title and item mismatches accumulate.

The test builds a ShownModalDialog by hand: a button "Yes", a hidden static text "Used!", and a pop-up set to its second entry. It first confirms the empty-history message. Then a table of cases pins each message exactly: a passing check, wrong dialog, wrong result, item text and visibility, a hidden item, a pop-up reading "Mesh", a text mismatch, and a missing item 4.